The procedural mesh builder has its own 44-byte vertex struct with fields in the order position, normal, tangent, uv. The renderer's vertex buffers use a different order: position, normal, texture coordinates, tangent. So every built-in mesh has to be copied and reordered before upload. I want the builder to produce the renderer's vertex records directly, so generated shapes can go to the GPU as they are and there is only one vertex layout to keep in sync.

Right now ProceduralMeshBuilder::MeshArrays holds its own Vertex type with lower-case fields, and a static_assert pins it at 44 bytes. MeshCompHandler::CreateBuiltInMesh converts each one into a ModelVertex field by field before building the immutable vertex buffer. MeshAssembler::AddShape in this file reads in.position, in.normal, in.tangent and in.uv while transforming the vertices into SkinnedVertex. I could keep the builder's struct and just reorder its fields to match, but that still leaves two types that have to stay in step by hand. Storing ModelVertex in MeshArrays removes the copy and the duplicate definition, so I'm dropping the builder's struct and its static_assert.

Here in AddShape the only change is switching the loop variable to ModelVertex and using the capitalised names Position, Normal, Tangent and TexCoord. The transforms and the uvScale multiply stay the same. Things to watch: MakeVertex builds its brace initialiser in ModelVertex member order, which puts uv before tangent. The builder header now includes VertexRecords.h instead of the math header. The builder tests need the renamed fields. The mesh component test should check that the uploaded vertex buffer matches box.vertices byte for byte, with a size of count times sizeof(ModelVertex), rather than checking a hand-built 44-byte reordering.